Node-object lookup in the DOM store runs through a small open-addressing hash map keyed by record index. It is consulted every time a node is wrapped or unwrapped, and it costs hashing, probing and tombstone handling on a hot path where the key is already a dense record index. Node-object lookup by index should be direct and cheap. Running out of memory while registering a node object should fail cleanly, not go unnoticed.

Today WrapperMap hashes the record index, probes linearly, and relies on a key of 0 for empty and ~0u for deleted slots. It rehashes when used slots, tombstones included, cross three quarters of capacity. Store::findWrapper already checks kFlagWrapped before asking the map, so the map only confirms what the flag says and then fetches a pointer. Record indices are small and dense, so I am replacing the map with a GrowArray<void*> indexed directly by record. The map also allocates with a throwing new inside insert, so an allocation failure has no clean way back to the caller. GrowArray::reserveMore returns a bool. That lets setWrapper grow the array on demand, zero-fill the new slots with memset, and return false when it can't get memory. clearWrapper only nulls the slot when the index is in range.

Because setWrapper can now fail, registration moves out of the DomNode constructor and into DomNode::Make. On failure, Make runs the destructor, frees the memory, releases the store reference taken in the constructor, and returns nullptr. The destructor calls clearWrapper, and the bounds check there keeps that harmless. Other callers of setWrapper probably need a look as well. The map test goes away with the map, and in its place I test GrowArray itself: many random reserveMore/extend rounds compared byte-for-byte against a std::vector, then truncate keeping the prefix.